Opening a DXF drawing that is actually a named pipe with no writer freezes the whole window, because the open call waits indefinitely for a writer to appear. Loading should not hang at open time in that case. Reading after the file is open may still block as it normally does. Separately, loading very large regular files wastes memory. The buffer can end up much larger than the drawing, or it gets copied again when trimmed. A drawing of hundreds of MB should be read into a text of exactly its size, with no doubling and no large extra copy.

Right now LoadDxfFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks, and since the call runs where the window is waiting, the UI hangs. After a successful open, the code sizes the text to st_size + 1 for a non-empty regular file, or to 64 KiB for anything else. Each time the buffer fills, it grows by max(size/2, 64 KiB). At the end it resizes to the bytes actually read and calls shrink_to_fit only when the slack is more than used/8. The spare byte exists so the read that returns zero fits. But if a regular file grows between fstat and the reads, or if st_size is zero as with some pseudo-files, the buffer still grows by half, which can be huge.

For the open, I add O_NONBLOCK so a writerless FIFO opens at once. Then I clear the status flags with fcntl(F_SETFL, 0) so later reads block normally, and I return errno if that call fails. Passing 0 also drops any other status flags. That is fine here, because only access-mode flags matter and F_SETFL ignores those. The fstat and directory checks stay where they are.

For reading, I size the text to exactly st_size for regular files and to 0 for everything else. Once used reaches text.size(), I read into a 64 KiB stack probe and append whatever arrives. For a regular file of the expected size, this makes the final zero-length read land in the probe without touching the text at all. Anything that is not a regular file grows through append's amortised growth. That means the old max/half logic and the algorithm include can go. Because a pipe's text can now carry append slack, I call shrink_to_fit unconditionally. For the exact-size case it should have nothing to trim.

A test should open a FIFO that has no writer and check that loading returns instead of hanging, probably by attaching a writer afterwards and checking the contents. Other tests should check that a regular file loads byte-exact, that an empty file loads as empty, that a file larger than its stat size keeps the extra data, and that a directory still yields EISDIR.